When another process uses the token module alongside ours, its C_Finalize switches the module off for everyone. pkcs11-tool does exactly this when it lists slots while the provider server is running: the module is initialised once for all processes, and the server loses its logged-in session. Session counts are also shared between processes, so a process that is killed while holding the single read/write session leaves that session taken, and its initialisation stays set. Each process should end only its own use of the module, and a process that dies should give back everything it held.

Today the shared area holds one `initialised` word for all processes. `initialise_cryptoki` compare-exchanges it from 0 to 1, and `finalise_cryptoki` stores 0 without any check. A second process can therefore finalise the module out from under the first. Sessions are counted in `ulSessionCount` and `ulRwSessionCount` inside the shared `CK_TOKEN_INFO`, using atomic increments bounded by the maxima and decrements that stop at zero. These counters do not record which process owns which count. If a process dies without closing its sessions, its counts stay in place for good, and if it was the only one that had initialised the module, the flag stays set.

Reworking the atomics cannot fix this, because a dead process cannot be identified from a bare number. I will put a fixed table of per-process entries in the shared area. Each entry holds the pid and process start time, an initialised flag, and per-slot read-only and read/write session counts. Using the start time as well as the pid means an entry does not come back to life when a pid is reused. Every access to the table happens under a file lock on a companion object file. The kernel releases that lock when its holder dies, so a killed holder cannot block the others. Each time the lock is taken, the entries of processes that are no longer running are cleared. After that, the module counts as initialised if any live entry is initialised, and a token's session counts are the sums over the live entries. The counts in `tokens` stay zero from then on.

Taking a lock on every call would be costly. The one test that every call makes is `cryptoki_initialised`, so I will give it a fast path. An atomic holds the pid of the process that initialised the module. If it matches the current pid, the answer comes without the lock. A forked child has a different pid, so it falls through to the table and does not inherit its parent's initialisation. When a process initialises while another already has, it receives CKR_CRYPTOKI_ALREADY_INITIALIZED, which is what pkcs11-tool tolerates, but it is still marked as a user in its own right.

Finalising clears only this process's flag. The process's entry is freed only once it has no flag and no sessions left. Detaching clears the entry entirely. Reserving a session checks the maxima against the summed counts, and in the read-only case also checks for an existing read/write session. All of this now happens under the lock, so the old window between the check and the increment is gone. If the table is full, the call returns CKR_HOST_MEMORY. `release_session` becomes noexcept and catches failures to take the lock, because it is probably called from cleanup paths. In that case the count stays with the process until the process goes away. `get_token_info` returns the sums and reports CKR_GENERAL_ERROR if the lock cannot be taken.

Elsewhere, the comment on C_Finalize should say that finalising ends only this process's use and that sessions stay open. The probe program needs a mode that imitates pkcs11-tool: initialise, read token info, then always finalise. The `run_probe` helper moves into the shared test utilities so the frame tests can use it too.

The tests should cover three things. First, while this process is logged in, two probe visits each report already-initialised, success, and one read/write session, and the session remains in the user-functions state afterwards. Once this process finalises, a visit reports zero across the board. Second, a child that is killed while holding slot 0's read/write session, or while it alone has the module initialised, leaves the count at zero and, in the second case, the module uninitialised. Third, running the real pkcs11-tool twice leaves a logged-in session able to start a digest.